Firmware lines go to a module as flash data frames of up to six bytes. Today the update thread sends each frame and then waits to be woken for its acknowledgement before sending the next one. That costs a full round trip through the thread for every frame, which makes flashing slow. Frames should still go out strictly one at a time, each only after the previous one is acknowledged. If a frame is not acknowledged within the per-frame bound, the line should fail, and a late acknowledgement afterwards must not cause any more frames to be sent.

Right now transmitCurrentLine in the update thread slices currentLine_ into protocol::FlashTextPerFrame pieces. It calls sendFlashData for each piece and then waits on FlashFrameAcked with a runlimits::FrameAck deadline. onReceivedFlashFrame only sets the record's flashFrameAcked flag and wakes everyone. So each frame goes CAN slot → wakeAll → update thread → send.

I'll move the chaining into ManageCanCommunication. Starting a transfer records the line, sends the first frame and clears the module's acked flag. The ack slot, under mutex_, checks three things: the transfer is active, the ack is from the transfer's module, and it covers an outstanding frame. If so, it takes the next slice, restarts the per-frame timer and sends it once the lock is released. The waiter is only woken once nothing remains to send.

The wait checks the elapsed time since the last frame against the bound. It does not use one deadline for the whole line, so a long line isn't penalised. When it gives up, it clears active, so a late ack just sets flashFrameAcked and sends nothing. I prefer this to keeping the loop in the thread with a faster wake, because the hop itself is the cost. The update thread shrinks to a start plus a wait.

Tests need a fake driver that auto-acknowledges flash frames and can drop the Nth frame. It should also count frames written while one is still unacknowledged. The tests pin down that:
- the three frames have the exact payloads and none overlap;
- a dropped ack fails only after about the full bound, with exactly two frames sent;
- a late ack still signals FlashFrameAcked but adds no frame.